Painting on the map canvas leaves gaps. When I drag quickly with the left button, only the cell under the final pointer position gets the tile, and the cells in between stay empty. A right-button drag that toggles collision flags skips cells the same way. Wiggling the mouse inside the cell I just right-clicked also flips that cell straight back. A drag should act on every cell the pointer passes over, and the pressed cell should change once. Separately, quitting right after making a new map closes without asking, even though nothing has been saved.

Today the canvas mouse handler acts only on the cell under the current event position. A left drag paints that cell, and a right drag toggles the collision flag of the cell it lands in. Mouse-move events arrive at whatever rate the system delivers them, so a fast stroke jumps several cells between two events and the cells in between are never touched. In the existing table a move from the 2×2 press at (24,32) to (4000,40) at zoom 8 paints only (11,5). The right-button case has a second flaw. The press toggles (5,5), but the first move inside that same cell toggles it back to 0. Only the move after that one counts as "entered already", so the press evidently does not record which cell it hit.

I want the press to remember its cell and every move to walk the straight cell line from the last cell to the new one. The walk leaves out the starting cell and includes the end cell. A left drag stamps the tile on each cell of that line. A right drag toggles the flag of each cell it enters. I prefer this to simply raising the event rate or adding a timer, because no event rate can guarantee coverage. Interpolating in cell coordinates fixes the stroke regardless of speed. Clamping stays as it is: a position such as (-100,-9) still ends in cell (0,0), and the line runs to the clamped cell.

The cells on the line need care, and the test has to state them exactly. From (3,4) to (11,5) the line is (4,4) through (7,4), then (8,5) through (11,5), all with tile 5. With the right button, going from (6,5) to (0,0) sets (5,4), (4,3), (3,3), (2,2), (1,1) and (0,0). Coming back to (6,5) does not retrace the same cells. It passes (3,2) instead of (3,3), so (3,2) becomes 1 and (3,3) keeps its 1, while the other cells and (6,5) flip to 0. That asymmetry comes from the rounding of the line walk, and pinning it down stops the algorithm from drifting unnoticed. Moves with both buttons or with the middle button still do nothing, and a middle press still behaves as before.

Other behaviour in this test file moves alongside. The form now has an Edit menu after File, probably for undo and redo, so the menu-bar check expects two entries. MapWidth and MapHeight become accessors rather than fields, presumably read from the map's own size, so every comparison calls them. TileFile now holds the file system's bytes as a std::string. The assertions therefore compare it with QFile::encodeName of the chosen path rather than with the QString. The canvas-pixel helper ExpectedCanvasPixel now takes three sources before the coordinates, and the viewport check passes the form for each of them. That helper's definition still needs a look to confirm what each argument means.

Quitting also changes. A freshly created map counts as unsaved, so the "end" action has to ask. The test queues a Discard choice on the fake message box and expects exactly one question before the window hides. If I forget to queue a choice, the test would probably stall or fail for the wrong reason, so the choice goes in right before the trigger.

The test table should keep the existing cases and add these exact cell lists for both buttons, including the pressed-cell-only-once move and the return path.